A bulk change of marked rows with no rule does not reliably notice that a row was changed elsewhere, for example when some other column than the one being set has changed. The refusal should count exactly the rows that changed or went, however many rows are marked, and should work for paged tables. After a refusal, neither the file nor the open table should change. After success, the open table should hold exactly what the file stores, with no second read.

Today `changeRows` without a rule first calls `readCurrent(keys, false)` and throws when rows have changed or gone. It then runs `UPDATE … WHERE rowid IN (…) RETURNING`, which decodes each returned row with a local `realAffinity` so that the table matches the file. Because the check and the write are separate steps, the check without values probably misses a change to another column. The returned rows also have to be patched in block by block through `rowArena`/`setRowBlock`. I want the check inside the UPDATE itself. A SQL function (from `SqliteFunctions.h`) compares each row's columns with the row as read, through a new `rowEquals(row, sqlite3_value**)`. A paged row's columns that have not been read yet count as read.

Rows the UPDATE does not touch are the changed or gone ones. I sum that count across every batch of keys and throw Error, and the unit of work undoes the earlier batches. Every row gets the same values, so I encode them once into a `CellEncoder` as the file stores them (REAL affinity). The rows then take those values through `setRowCells(row, encoder)` instead of being read again. `setList` moves to namespace scope so that the new `writeChecked` can use it. The rule path stays as it is: one savepoint per row, then a reread. Tests should cover these cases. A change to another column is refused with a message that starts with "1 ", and the open table shows no "X". Setting a REAL column to 3 and then to 4.0 reads back as 4.0. A key marked twice counts once. Many marked rows of a paged table are handled correctly.